On POSIX the launcher keeps its settings file next to the program, and it reaches that file through the same path translation it uses for the game's Windows-shaped paths. That is wrong for a per-user file outside the game tree. The settings file should live in a proper per-user location, such as a directory under the user's home. That location may hold characters the program's single-byte code page cannot represent (for example /home/Łukasz). It may also not exist yet. Saving settings there should still work, and its missing directories should be private to the user.

Today a free function, Native, turns every path text into a native path. It returns empty for text containing a NUL and otherwise returns ResolvePath(pathText).string(). That works for paths inside the game's world, because they are code-page text with backslashes and any letter case. A settings file under a home directory like /home/Łukasz cannot be expressed in that code page at all, so ResolvePath can never reach it. WriteFile also assumes the parent directory exists, so a first save to a fresh per-user directory would fail.

I'll let NativeFileSystem hold a map of routes from path text to a std::filesystem::path, filled through a public Route call. Native becomes a const member. It still rejects NUL first, then checks the map, and only then falls back to ResolvePath. Translating such paths inside ResolvePath instead would push home-directory knowledge into the generic translation and still hit the code-page limit. An exact-text lookup keeps the rest of the file system untouched. Before writing, WriteFile walks the routed target's parent_path part by part and calls mkdir with 0700. EEXIST counts as fine, and any other errno becomes a failure that names the directory through Utf8ToAnsi. Unrouted paths skip this entirely, so existing write behaviour is unchanged. The map uses std::less<> so lookups can be heterogeneous later.

Elsewhere, the header needs the new members along with <filesystem> and <map>. The start-up code should get the settings path from a helper that probably registers the route and hands back the program-side text. A test should pin down four things. A routed path resolves to its native target even when it has no code-page form. A first write creates missing parents with mode 0700 and succeeds when they already exist. Text with a NUL still names no file. Unrouted paths behave exactly as before.